The element list is reused from one call to the next, but after the gas table is read again or one of its element slots changes, callers can get a stale list. The list should always match the table as it stands now.

The element listing is probably built once and returned again on later calls without checking whether the table behind it is still the same. That is fine while nothing changes, but GASRD can read a new table, and code can write a single entry such as GASDATA.SPELEM[1][1] or change GASDATA.NSPEC directly. In those cases the saved list probably keeps describing the old table. Clearing the saved list only inside GASRD would not cover a slot edited by hand. Dropping the reuse entirely would work but would give up the reason for keeping the list. I would rather keep a copy of the species count and element slots the list was built from, compare them on each call, and rebuild whenever anything differs.

The test should pin down three things. Two calls on an unchanged table give the same text. Renaming one slot of the second species from O to N makes the list read "3:C |H |N ". Dropping NSPEC to 1 makes it start "2:C |H |X ", where the third entry is probably a filler for an unused slot. The test should also check the first listing, "3:C |H |O ", so the comparisons start from a known list.